Three benchmark programs each carry their own private copy of the reporter that records each benchmark's time per iteration for their RATIO lines, and the copies have already drifted apart in how they compute that time. I want one shared definition so every benchmark's ratios are computed the same way.

Each file defines a TRatioReporter in its anonymous namespace, subclassing benchmark::ConsoleReporter and filling a map from benchmark name to seconds per iteration. Two copies are identical: they divide real_accumulated_time by iterations for every run with iterations above zero, then print. The RPC copy prints first, keeps only RT_Iteration runs, and uses GetAdjustedRealTime divided by GetTimeUnitMultiplier of the run's unit. So the files already disagree. The first form does not filter by run type, so aggregate rows could overwrite per-iteration entries if repetitions are ever turned on. I lean toward the run-type filter, but I still need to confirm that both formulas give the same seconds for manual-time benchmarks such as BM_RebuildPerNewRow.

The fix is one header, bench/ratioreporter.h, that each file includes, with the local class deleted. The type must be visible outside the anonymous namespace, because the RPC file's PrintRatio takes a const TRatioReporter reference. The header also needs its own includes for benchmark, map and string. A test should build all three programs and check that the RATIO and PERROW lines still come out for the same benchmark names, with values in the same range as before.